The camera take handshake has no tested way to wait on a shared integer without polling. A thread that waits for another to clear the take request should wake promptly when that store happens. It should also give up at a time limit, or when the caller abandons the wait, so a wait that can never succeed cannot hang the run.

The take handshake needs a wait on an integer flag that another thread, the monitor, stores to. I want that wait to be woken by the store itself instead of by sleeping and re-checking. I am adding a waitable integer to the os platform layer and pinning its behaviour with a unit test next to the existing os tests. The type is constructed from a value, assigned like a plain int and read back by converting to int. Its WaitFor takes a target value, a time limit in milliseconds, an optional abandon predicate and, it seems, a second limit. It returns true only when the value matches.

The test has to prove the wake comes from the store and not from a limit. So it waits with limits of an hour while a second thread yields until the waiter announces itself and then stores 0. Only that store can end the wait in test time. The remaining cases are the edges. A zero limit on an unmet value returns false. An abandon predicate that is already true returns false even with an hour's limit. A value that already matches returns true at once with a zero limit.